A column merged down a long table does not survive. Put a cell merged over 10,000 rows beside a column of text, and our own RTF reader cuts the merge into several shorter cells: it stops a span at a fixed span limit rather than letting it cover what it merges. A merge should stay one cell, as far as the table goes, when our RTF is read back and when the document is saved and loaded in the native format, binary or text. LibreOffice should also read our RTF as one cell of 10,000 rows. Large documents depend on this.

Today the RTF importer keeps a span limit in its props, `Limits.MaxTableSpan`, and cuts a vertical merge into pieces no longer than that. The existing import test depends on it. With the limit at 2, a `\clvmgf` row followed by three `\clvmrg` rows comes back as two cells, each with a row span of 2. That protects against huge spans, but the table already has a bound on its size in cell positions. A merge limit on top of that only breaks documents. So I want merges to span as far as their table does, and let the table limit, `MaxCellPositions` in `TRPTableLimits`, be the only thing that cuts them. When the table splits at that limit, each part should hold one merged cell over its own rows. I will rework the import test to state this. It should cover 10,000 rows merged in one column beside numbered text, a horizontal `\clmgf`/`\clmrg` row after them that is one cell two columns wide, and, under a limit of 20 positions, a 31-row merge that becomes two tables of 20 and 11 rows, each led by a single spanning cell.

The import alone is not enough. The export side has to show the whole path holds up. I will add a test to the table export tests. It builds a 10,000 by 2 view, fills the second column, and merges the first column over every row with `MergeCells`. It then checks that the RTF has exactly one `\clvmgf` and `kRows - 1` `\clvmrg`. The same check, a single table with row count `kRows`, a row span of `kRows` at (0,0), the text "merged" there and the last text cell intact, runs three times. Once on our RTF read back. Then on the native format saved with `SaveRPFToStream`, loaded through `LoadRPFFromStream` with `RPFOptions` set to `rpfoSaveBinary`, and again set to 0 for the text form. Using one lambda with `SCOPED_TRACE` keeps the three readings identical and makes clear which one failed.

Our own reader agreeing with our own writer could hide a mistake both share, so I also want LibreOffice's reading. The pictures test header already converts RTF files to flat ODT through `soffice`, with caching under a key of file names and bytes and a lock. That code sits inside `OfficePictureCounts`, so other tests cannot reach it. I will move the conversion out into its own header, `RPOfficeFlatOdt.h`, as `OfficeFlatOdts`. It returns an error or the flat ODT text by file name. `OfficePictureCounts` then becomes a thin layer that counts images in that text, and the missing-soffice check moves with the conversion.

The export test writes the RTF beside the test program and converts it under its own cache name. It then expects `table:number-rows-spanned="10000"` exactly once and no other `number-rows-spanned` attribute. Checking both counts means a merge cut into pieces fails the test, even if one of the pieces is long.

Edge cases to keep in mind: the covered rows must still carry the covering cell's borders, which the existing first-column test pins down. A 10,000-row table has to stay inside the default table limits, which I should confirm, or the read-back would split it. And the picture tests that now go through the shared conversion should behave as before, though their caching still needs a look.